The text editor is handed what it needs piece by piece: the encoding, full-screen flags, text, start point, "new load" flag and path, each through its own setter. The viewer sets some of these before it decodes the file and some after, so an editor can exist half-configured, and what the decode produced beyond the text gets lost. The editor should receive everything, including the file's full decode result and its directory element, once and together. Separately, the phone keyboard screenshot test only checks that an image exists. It should check that the text, bar and keyboard appear where they belong.

Today this test builds an editor by calling `TextEditorPort::make()` and then a run of setters: `setIsNewLoadText`, `setOriginalTextContent`, `setFilePath` and `setEncodingMethod` in the appearance test. The tablet fixture does the same with the title, text, path, encoding and the two full-screen flags. The viewer follows the same pattern spread over time. `editMode` sets the encoding and `setIsFullScreen4iPad` as soon as the editor is made. `loadTextWithLoadingView` sets the text and start point later, or decodes the file, stores the text in `fileText_` and passes it on through `handOverDecodedText`. Nothing ties these calls together, and the order matters.

The root problem is that the interface is a bag of independent setters. An editor can see the encoding before the text, and the decode result arrives split into a string and an encoding. Anything else the decoder learns cannot reach the editor without yet another setter. The other test names this gap: it wants the bytes read and the dropped tail to travel with the text, for a file detected as UTF-8 whose trailing Latin-1 "é" does not decode.

I could add one more setter for each new fact, but that makes the problem worse. Instead the editor gets a single `handOver` taking a `TextEditorHandOver` value. It carries `filePath`, a `DecodedFile` in `file`, `isNewLoadText`, `isFullScreen`, `isFullScreen4iPad`, `startPoint` and `element`. The port becomes `TextEditorHooks`. The decode side returns an optional `DecodedFile` from `decodeFile`, so one object flows from decoder to editor unchanged. The recording fake in the other test can then check that the editor received exactly one hand-over.

In this file the include changes to `TextEditorHooks.h`. The appearance test and the tablet fixture each fill a hand-over and call `handOver` once, building `DecodedFile` with the text, the encoding and empty remaining fields. Teardown calls `TextEditorHooks::registerMaker(nullptr)`. The fixture still sets the title on the view controller directly, since that is not part of the hand-over. The shared editor fixture gains `openDecoded`, and `encodeObjOf` now takes `ns::StringEncoding::Number`. The remaining callers of the old setters and `handOverDecodedText` still need a look. One edge case in the viewer: when decoding fails, only the stored encoding is reset before it falls back to listing available encodings.

While touching this file I also want to tighten the phone keyboard screenshot, which only asserts a non-null image. The new test first checks that the edit view's text contains "é日Line 3", so the content is right before any pixels are judged. It scales the grab to 375 by 667 to get point coordinates whatever the pixel ratio. It asserts the input accessory bar sits at (0, 667−216−44, 375, 44) in window coordinates. It then samples the text's paper colour at (360, 250).

From that it counts pixels. Dark pixels (gray below 100) between y=70 and the bar's top must exceed 2000, which shows the lines of text. From two pixels below the bar to the bottom of the screen, no pixel may match the paper colour, so the text view must not show through the keyboard. In that same band, near-white pixels (gray above 240) must exceed 5000, which shows the keys. The counting lambda takes a `std::function`, so I add `<functional>`, and I add `<QImage>` explicitly.